The tests for the document window's register submission reach straight into the window's public widget pointers: the client fields, the receiver field, the address memo and the register image buttons. That ties every test to the form's member layout. Any effort to make those members private or to reorganise the form breaks the tests, even when the behaviour does not change. The tests should find each control the way a user-facing check would, by its object name, so the form's internals can change freely. What the tests check and assert should stay exactly the same.

Right now the `Desk` helper in this test fills the client data through `window->edtClientEIK`, `edtClientDDS`, `edtClientName`, `memClientAddress`, `edtClientFace` and `edtReceiver`. Its `click`, `sent` and `offered` helpers read `window->imgAddRegister` and `window->imgAddToRegisterOK` directly. The test bodies also use `d->edtClientFace`, `d->edtClientName`, `d->memClientAddress` and `d->edtReceiver` through `operator->`. All of this compiles only while `TfrmDocument` exposes those pointers as public members.

The need comes from decoupling tests from the form's member declarations. The same move is happening in the other test suites that drive `TfrmDocument`. They now fetch controls by object name through a shared helper in `support/controls.h`. `menuItem` gives way to the same lookup, and `FRows` gives way to a row-frame query. This file should follow the same pattern, so all the suites rely on one mechanism. The menu item names already exist as object names, as the existing `findChildren<QAction *>(name)` check elsewhere shows.

I could keep `operator->` and add named accessors on `TfrmDocument` for tests. That would still grow the form's public surface just for testing, which is the coupling I want gone. A typed lookup by object name, `control<LineEdit>`, `control<MemoEdit>`, `control<ImageButton>`, keeps the tests independent of how the form stores its widgets. It also states the expected widget type at each call site. I leave `operator->` on `Desk` in place for now, since it still gives access to the window itself. The lookups go through `d.window.get()` so they do not depend on member access through the arrow.

The edge cases sit in the lookup itself. A misspelled or renamed object name yields a null pointer or a failed cast rather than a compile error. So the helper should fail loudly, and a silent null dereference inside `sent()` or `offered()` would be hard to diagnose. Names must also be unique within the window. Otherwise the lookup could pick the wrong widget, and the register buttons especially must resolve to the same instances that the form toggles. The focus test clears whichever target it receives, a `QLineEdit` or else the address memo. That branch still works, because the memo is looked up by name and typed as `MemoEdit`.

Everything else in this file stays put: the fake server expectations, the request count checks, the cursor check and the focus assertions. The include for the controls helper has to be added alongside the other support headers. In another suite, `Desk` apparently has something named `control` of its own, since the call there is qualified with `::`. Here no such clash seems to exist, but I should check before leaving the calls unqualified.

These tests already pin down the behaviour that matters. Clicking the register image sends exactly one request when the client data is complete, and the OK image replaces the register button. Editing the client name offers the submission again. A missing required field keeps the request count at zero and moves focus to that field. After the rewrite, the same assertions should pass unchanged. That also confirms every named lookup resolves to the live widget.